Frame discovery can already send a datagram to the broadcast address of every chosen interface, each from a socket bound to that interface. That logic is locked inside discovery and only ever sends the discovery query to the echo port. Other parts of the tool, such as the new flashing and restart work, need to broadcast their own datagrams to a given port the same way. They also need to know how many interfaces the datagram actually reached, so they can react when nothing went out.

Today the file has a `Broadcast(echoPort)` helper in an anonymous namespace. For each entry from `LocalBroadcastTargets()` it opens a UDP socket with SOCK_CLOEXEC and skips the target if the socket cannot be set up or bound to `target.source`. Otherwise it sends `kDiscoveryQuery` to the target's broadcast address at the echo port. It ignores the result of `sendto` and returns nothing. The payload is hard-wired, and nothing outside the file can call it.

I want to lift this out rather than copy the interface loop elsewhere. The per-interface socket binding is the part worth sharing, because broadcasting from one unbound socket would leave the interface choice to the routing table. So the helper becomes `BroadcastDatagram(std::string_view datagram, std::uint16_t port)`, declared in the header next to `DiscoverFrames` and moved out of the anonymous namespace. `Bind` and the other helpers stay private. The function returns a count, and it increments that count only when `sendto` reports the full datagram length. A failed or short send therefore doesn't count, and neither does a skipped target. A caller with no usable interface gets 0. `DiscoverFrames` keeps its behaviour by passing `kDiscoveryQuery` and the echo port from `LinkPorts::FromEnvironment()`, and it ignores the count as before.

The header needs `<string_view>` and a comment saying what the function sends and what it returns. A test should check that discovery still sends the query to the echo port, that an arbitrary payload arrives unchanged on a chosen port, and that the returned count matches the number of targets that were bound successfully.